Identifiers that name colours are spelled "colour" in most places, while other names such as the effects table's colorGroup already use "color". Mixing the two makes names hard to guess and search. I want one American spelling across code identifiers, with no change in behaviour or output.

Today the demo player stores a per-lamp vector of ColourWord and exposes it through colours(). Playback keeps a matching vector behind lampColours(). The observer and draw-surface interfaces pass a ColourWord to lampPainted and paint, and the helpers ColourList, PlayTables::colours and the CLI's hexColour follow the same spelling. Only the compiled effects field colorGroup is already American. I am renaming identifiers only, not aliasing the old names, so the code settles on one spelling. The ColourWord alias definition itself probably lives in a shared header and has to be renamed along with it. Every override has to change in step with the virtual it overrides, or the override keyword will flag the mismatch.

Because this is a rename, I leave behaviour alone. That includes the bounds check in paint and lampPainted (lamp >= size returns early) and the byte layout in ColorList::make. The CLI's JSON key "colour" is output that consumers may parse, so I keep it unchanged. Prose comments can keep their spelling. A clean build is the main check. The existing recording-observer tests, and a test that the JSON paint event still uses the "colour" key, should keep passing.